Opening the journal is slow when it is large. Every open runs a full integrity check of the file, and on a journal with around a million entries that takes seconds. Opening should stay fast while still putting aside a file that is not a database or is clearly damaged. The full integrity check should move to `history verify`, which should exit 5 and report the damage it finds.

Right now `Journal::Damaged` runs `PRAGMA quick_check` over the whole file on every open. That cost grows with the journal's size. A cheaper test is to read `count(*)` from `sqlite_master`, because the schema lives in the file's first pages. A file that is not a database, or whose first pages are damaged, fails that step, and `IsDamage` of the extended error code keeps the verdict the same as before. The `CutShort` test stays first. I don't want to cap `quick_check` with a row limit instead, because it would still walk the file.

The full check then belongs in `Verify`, before the hashes are walked. If the check cannot step, that is a `Fail`. If it finds anything other than "ok", the first message goes into a new `damage` field on `Verification` and Verify returns true without walking the hashes. The history command has to print that message and exit with kDiffer, and the help footer and the `Open` comment need updating. Tests should pin three things: a file with damage only in later pages still opens, a file with damaged first pages is put aside, and verify on the late-damaged file reports the damage and exits 5.